When the serial device vanishes mid-command, the library correctly returns FP_LINE_LOST and closes the port. The trace, though, does not record why the line was lost. Anyone reading a trace after a field failure should see the system's own reason for the loss, either an errno text or a hang-up, on a "serial line lost:" note. That would tell a pulled cable apart from a driver error.

Today the vanishing-device test checks only the return codes: FP_LINE_LOST on the first command after the device goes away, then FP_NOT_OPEN. It says nothing about what ends up in the trace. I want the port to keep the system's reason when a read or write loses the line and to write it into the trace as a "# serial line lost: " note. At the port level, a companion test closes a pty master under an open port and expects lossReason() to read "serial line lost: Input/output error (errno 5)".

In this link-fault test I wrap the existing sequence in traced(...). I add ClosePort(area_) inside it so the trace is complete before I read it. Then I find the note and take the text up to the end of its line. How the loss shows up can vary with the path: a failed call gives an errno, while a poll hang-up probably gives no errno. So the assertion accepts either "(errno " anywhere in the line or a line ending in "hung up" and does not pin one exact message. When it fails, it prints the whole trace or the reason line.